The `Play` helper in the sample-run tests builds its environment command on one overlong line, and nothing says where the caller's `more` text lands in it. Callers need to know how their extra variables sit relative to the fixed ones, and the line should fit the usual width.

Right now `Play` builds one shell string. It starts with `env -u TESK_DEBUG_LOG`, then puts `more` straight in, then adds ASAN_OPTIONS with detect_leaks=0, TESK_REGISTRY, TESK_DRIVE_C, XDG_RUNTIME_DIR, SDL_VIDEODRIVER=offscreen and ALSOFT_DRIVERS=null. The first part sits on a single line that runs well past the width the rest of the file keeps to. The comment above `Play` explains why leak detection is off, but it says nothing about `more`. Someone reading a call site can't tell whether their variables come before or after the fixed ones. With `env`, a later assignment to the same name probably wins, so that order matters.

I won't change the behaviour, only how it reads. I'll break the concatenation after `more` so the ASAN_OPTIONS part starts its own line, and add a sentence saying `more` is put before the environment's own variables. I considered moving `more` to the end so callers could override the fixed variables, but that would change what every caller gets, and this is only meant to clarify. One edge case stays: nothing is inserted between `more` and "ASAN_OPTIONS", so a non-empty `more` probably has to end with a space. I should check the existing callers still do that. The tests that use `Play` should run exactly as before.